Undoing a run fails for an older edition that the run moved out of the processed folder into the folder for repeated files. Undo refuses it because its source lies outside the run's source folder. Undo should give that edition back its original name, so that a run that sets editions aside can be fully reversed.

UndoBook checks first that the target is inside the run's work folders, then refuses any book whose source is outside the run's source folder ("The source lies outside the folder of the run"). That rule was fine while every recorded book came from the source folder. Content-judged repeats change this. When the run sets an older edition aside, it records a line through EditionSetAside with status Repeat, and that line's source is the name the edition held in the processed folder, which is a work folder. The source check rejects the line. I want a narrow exemption, not a general relaxation. A book counts as set aside only when its status is Repeat or Moving and OfWork places its source Inside. Every other book still needs a source inside the source folder. A Repeat from the source folder still passes the way it did before.

Moving needs to be in the exemption because the record may probably hold a line written as the move starts. Ordering matters too. The newer book's line comes after the set-aside line, so it is undone first and frees the name before the older edition returns to it. I still need to confirm that the undo loop walks the record in reverse. Tests should cover three cases. A set-aside edition is restored to its processed-folder name. A Repeat whose source is outside both folder sets is still refused. An ordinary book with an outside source is refused as before.